Saving a picture asks whether to replace a file under the name the user typed, and this check happens before the default extension is added. So the question can be about the wrong file, or it can be skipped while a real file is overwritten. The program also needs a colour chooser and a proper About box that all front ends can provide and that tests can script.

The Prompter interface has saveFile, and QtPrompter probably backs it with a plain save dialog. That dialog confirms an overwrite against the name that was typed. Records::Button13Click then runs withDefaultSuffix on the result, so the file actually written can differ from the one that was confirmed. I'm adding a second call, saveFileName, for callers that ask the replace question themselves. By default it falls back to saveFile, so existing Prompter implementations still compile. QtPrompter overrides it with DontConfirmOverwrite, and askPictureSavePath asks through askYesNo using the final path. I'm adding it alongside saveFile rather than changing saveFile, because other save callers still rely on the dialog's own check.

I'm also adding chooseColor, which returns nullopt on Cancel, and about, which falls back to notify. They have defaults, so other prompters don't break. FakePrompter overrides chooseColor and about and records them as "colour" and "about". An unscripted colour dialog is logged as unexpected. Tests should pin down a few things: typing a name without an extension where the suffixed file exists leads to one yes/no question, and answering no saves nothing. Cancelling the colour dialog gives nullopt.